When an untagged SD video (for example 720x480) is enlarged to an HD size by a filter pass, players guess its colour matrix from the new stored size and show the result as BT.709. The pixels are still BT.601, so the enlarged output's colours shift visibly. The same happens when an odd-sided picture is padded up across the 1280-wide line.

A pass whose output lands on the other side of the players' SD/HD guess should convert the picture to the matrix that size implies and tag it. Passes that stay on their side, or that start from a tagged picture, should keep their plain commands.

Today `colour_plan_for` decides the matrix from the picture's tags and, when there is no matrix tag, from its size. A picture 1280 wide or more, or more than 576 high, gets `hd_matrix` (bt709) as its scale matrix and tags. Smaller untagged pictures get an empty plan, which means ffmpeg's own BT.601 conversion and no tag. `encoder_command` calls it with the raw width and height. The filter pass, however, never asks at all. An enlarging filter such as lanczos by 2 turns 720x480 into 1440x960. The encoder stores that as-is, untagged and with BT.601 coefficients, and a player takes it for BT.709. Even `encoder_command` is slightly off: it judges by the width before the even-size pad, so 1279 becomes 1280 after padding and crosses the line unnoticed.

My approach is to compare the plan at the input size with the plan at the stored output size. I will pull the guess into `player_takes_for_hd` so both uses share one rule. `colour_change_for` runs `colour_plan_for` for both sizes. If the scale matrices agree, it returns an empty change. Otherwise it maps an empty matrix to `sd_matrix` ("bt601", the scale filter's name for ffmpeg's default). It then builds a YUV-to-YUV scale filter from the old matrix to the new one with limited range, `accurate_rnd` and `full_chroma_int`, and takes the tags of the new plan. Because the comparison is on plans, tagged pictures never change: their matrix comes from the tag and is the same at both sizes. That is the behaviour I want.

I considered adding a scale filter to every pass unconditionally and rejected it. It would rewrite and retag every encode, and the test requirement is that untouched passes keep their plain command. Hard-coding bt601→bt709 was also possible. Going through the plans instead keeps the rule in one place and handles the reverse direction, HD shrunk to SD, for free.

The tag-writing code now lives inline in `encoder_command`. Both the encoder and the filter pass need it, so I will move it to `colour_tags_for`, which returns the options string and the movflags, both empty for an empty plan. In `encoder_command` I will pass `width + width % 2` and `height + height % 2` so the plan matches the stored size. Elsewhere, the filter pass needs to compute stored sides from the crop and factor, guard against overflow, and place the conversion before the even pad in its chain. The header needs the new declarations.

The edge cases I will handle:
- A factor of 1 with an odd width of 1279 crosses only because of the pad.
- A crop followed by enlargement has to judge the cropped size times the factor, rounded up to even. For example, 639x289 times 2 gives 1278x578, which is over 576 high.
- An unknown probe means no change.
- A tiny 200x200 picture doubled to 400x400 stays SD.

The tests should pin each of these cases. They should check the exact filter string, the presence of the four tag pairs, and `+write_colr` appearing only in the movflags of the converted cases. They should also confirm that already-HD input and tagged SD input pass through with the plain lanczos chain.